The catalog answer fetched online and the locally cached catalog copy are parsed with the toolkit's lenient XML parser. That parser accepts a truncated document, so a half-written or cut-off catalog can pass as valid. The movie info file already rejects such documents. All three readers should reject a truncated or malformed document the same way.

Today readFromFile in MovieLocalInfo does its own strictness check. It builds a juce::XmlDocument, then requires three things: a non-null element, an empty getLastParseError, and the trimmed text ending with '>'. The comment beside that check explains why: the toolkit's parser forgives truncation. CatalogRetrieval has none of this. retrieveOnline only checks for a null root, and retrieveLocalCopy calls juce::XmlDocument::parse(file) directly. So a partial catalog can reach buildCatalog. Copying the three-part check into each caller would make it drift, so I'm moving it into one shared StrictXml::parse helper. The helper returns null on any failure and can optionally report the error text. retrieveOnline still needs that text for its "XML error" log line. readFromFile then reduces to the helper call followed by updateFromXml.

Tests should cover these cases:
- a document cut off mid-element is rejected;
- a document ending in trailing whitespace after the final '>' is still accepted;
- a parse error still produces a message for the log.

While doing this I'm also making the connection timeout an atomic value with a getter and setter, still 15000 ms by default. That lets tests against a local catalog server shorten the timeout.